A JKF archive whose directory lists two entries with names that differ only in letter case, or not at all, is accepted today. Lookups ignore case, so the second entry can never be extracted. Such archives should be rejected as malformed when the file list is read.

TJkfStream::ReadFileList walks the directory from kHeaderSize to dirEnd. For each entry it reads the fixed part, then the stored name, and sets EntryName to the upper-cased StoredName. It also gives each entry the next data offset. Nothing checks whether a name repeats. Since lookups go by EntryName regardless of case, a later duplicate is unreachable, and its bytes still push the data offsets of the entries after it. An archive like that is better treated as broken, the same way bad lengths already are.

I'll keep a std::set of EntryName values across the loop and call FormatError when an insert fails. Checking the upper-cased name catches "a.txt" against "A.TXT" as well as exact repeats. Failing the whole read seems better than keeping the first match and silently hiding the other entry. Tests should cover exact duplicates, case-only duplicates, and distinct names that still load.